When a download from one of the file-service browsers fails, the user is told nothing. This covers Box sample folders, Sugarsync, Google Drive and the file listing screens. The progress strip or popup goes away and no file is written, but no message appears. That is true for a server error, for a file that cannot be saved (for example a full disk), and for a name that cannot be a file in Documents. A failed download should raise an "Error" alert that names the file and gives the reason. Then the user knows the tap did nothing and why.

Today a failed download in these browsers cleans up quietly. In the Box sample folder screen a removed file leaves the header strip in place, writes nothing to the download folders and sends nothing to iCloud. Hostile names are refused before the service is asked for anything. Every outcome stays silent. The other browsers behave the same way: they log lines such as "Download error: Rate limit" or "Download failed: File not found" to the console, and one test even asserts that no application alert is shown. The reason lives in the existing error paths. They drop the progress UI and the partial file but never show anything.

What I want is one message shape across all services: title "Error", text "Could not download <name>: <reason>". For a refused name the reason is "it cannot be a file name in Documents". For a transfer failure it is the service's own error, or the save error for a full disk, such as "Cannot save long.mp3: File too large". I'm keeping the existing cleanup exactly as it is and adding the alert on top, rather than reworking each failure path. A shared wording keeps the tests uniform and gives users the same message everywhere.

In this file I extend the failure case with an application alert check. The message must start with "Could not download c.mp3: ". I only check the prefix because the reason text comes from the fake store and may vary. For the hostile names I settle after "Yes" and check the exact refusal text for each row. The "No" row must stay silent. Each alert then has to be dismissed, or the next tap would land under it. The other browsers need the same, plus full-disk tests that use a file size limit to check that nothing is left behind.